Several dialog resource files each carry their own identical helper for building a control resource, and two of them name it `make`. Keeping these copies in step is error-prone. One shared builder should serve every dialog file, with the dialogs' resulting controls left unchanged.

In this file, `control(id, kind, name, caption, rect, styles = 0)` fills a `ControlResource` with id, kind, Latin-1 name, text, rect and style. The same body appears in other dialog files, some inside an anonymous namespace, and two call it `make`. Helpers such as `label` here, and `title`, `edit` and `dropDown` elsewhere, all wrap it. My plan is to define it once, next to `registerDialog`, and delete each local copy. The `make` callers get renamed to `control` so there is one name everywhere.

The shared definition takes no default for `styles`, so the default of 0 has to live on the declaration in a shared header. That header probably needs a look. Calls like `label`'s, which pass only five arguments, depend on that default. I also have to be sure no file still defines its own `control`, because that would clash with the shared one or make calls ambiguous. A test should check that a few dialogs still produce the same control ids, kinds, names, text, rects and styles.